The editor view carries a swappable hook that decides how the record edit dialog runs. It exists only so tests can script it. Every edit path goes through it and guards against it being empty, which adds indirection and a silent do-nothing case to production code. The view should always run its real edit dialog directly, and that test-only override point should be dropped from its public interface.

Right now the constructor stores a lambda in editDialog_ that forwards to RunEditDialog. The header exposes SetEditDialog, whose comment says tests use it to replace that lambda. EditSelection and DialogWithoutList both check whether editDialog_ is empty and return early if so, and then call through it. In normal use the member is never empty, so those guards only matter when someone passes an empty function to SetEditDialog. That is a quiet no-op nobody wants. I want the view to call RunEditDialog directly in both places. That means the std::function member, the setter, the constructor assignment and the <functional> include all go. I'm not swapping in a virtual method or an injected interface, because the point is to stop shaping the production class around test scripting.

The rest of each method stays the same. EditSelection still returns on an empty selection, builds the EditRequest from the selected records, and refreshes rows when the dialog is accepted and writeResult is nonzero. DialogWithoutList still sets dataModified_ only when the dialog is accepted and writeResult is 1. Any test that calls SetEditDialog will stop compiling. Those tests probably need to drive the real CDataEditDlg instead, or move to the pure request/result level, and I still need to find them. A test should confirm that double-clicking or using "多项修改" on rows opens the real dialog with the expected kind, firstRecord and records, and that the refresh and dataModified_ effects follow from its result.